Several engine test files each define their own small helpers: a deal built from North's and South's cards, a card mask turned into letters and back, a full analysis run, and a random split of the suit between North, South, the defenders and South's earlier discards. The copies differ slightly in name (Donne in one file, Demande in others), in signature and in how they shuffle, so a fix in one leaves the others behind. The tests should share one definition of each, so that every file builds deals and random layouts the same way.

In this candidate-search test file a local Donne(nord, sud) fills the north and south fields of a TDemande and nothing else. Every table of cases goes through it, and so do the small fixtures that then set entries, discards, parity or strong-opponent fields. The other engine test files carry their own Demande doing the same thing, and their own Lettres, Masque, Analyser and, in one, a Tirage struct that shuffles 13 ranks into North, South, opponents and South's discards. That is the same logic typed out four or five times, with small differences in form.

I will move these into a shared test header, tests/donne.hpp, and lean on a core card-text header for mask and letter conversion. This file then calls Demande everywhere it called Donne, except in the random test. That rename is mechanical: the arguments are the same two strings and nothing else is set, so every expected candidate list and sort key stays as written. I keep Demande as the shared name rather than Donne, because most of the other files already use it and this file is the odd one. I also keep the file-local Cas, Verifie and Partie helpers, since they are specific to candidate checking and nothing else needs them.

The random test, ListesBienFormeesSurDesLignesAuHasard, is the one real change in behaviour. Today it shuffles the string "AKQJT98765432", takes the first nord letters for North and the next sud letters for South, and leaves the remaining cards with the defenders, with no discards. I will draw the two counts and then ask the shared random deal for nord, sud and 13 − nord − sud defender cards. The defenders then hold all the remaining cards, which probably leaves South's discards empty, as they are now. The remaining difference is when the generator is consumed: the counts are now drawn before the shuffle instead of after it. So seed 7 will produce a different run of layouts. The test only checks that each candidate list is well formed, and that only entry limits or constraints leave a player with none, so no expectation depends on a particular layout. I will keep seed 7.

One edge case to check: nord runs from 1 to 5 and sud from 0 to 4, so the defenders never get fewer than 4 cards and the opponent count is never negative. An empty South must still come out as an empty string and not cause trouble in the shared builder. The hand-written layouts are already canonical, as the comment notes, so moving them through the shared builder should not change their cards.

In the other files the same move removes the local Analysee struct and the Analyser functions in favour of a shared LanceAnalyse. It also replaces Tirage with the shared random deal, whose masks are probably wider and need casting back to uint16_t for the exhaustive solver. The world-browsing file still needs display "normal", so it keeps a thin wrapper that sets it before analysing. Where a seed was chosen to hit particular layouts, such as the proof test that wants cases the cut alone gets wrong, the new draw order may mean picking a new seed. Every such seed needs a look.

For tests, every existing case in this file should pass unchanged after the rename; that is the check that Demande is a true drop-in for Donne. The random test should still produce a reasonable count of positions examined, and I should make sure that count is not reduced to nearly nothing by the new layouts.